The POP3 client can only log in with USER/PASS or APOP. Providers that require OAuth 2.0 access tokens therefore cannot be reached over POP3, even though the SMTP side is gaining token login. POP3 should be able to log in with an access token through AUTH (RFC 5034), using XOAUTH2 or OAUTHBEARER, and pick the mechanism from what the server offers when asked to. A refused token should produce a distinct error that carries the server's status.

Today Connect checks the password unless APOP is set, then either sends USER/PASS or does the APOP digest. There is no way to hand the server a bearer token. The SMTP client is getting a `TOAuthLogin OAuth` member and a shared SASL helper, so POP3 should take the same member and the same helper instead of inventing its own. When `OAuth.Active()` is true, Connect checks the username and token instead of the password and clears `ErrorStatus`. It then calls a new LoginWithToken in place of USER/PASS and APOP. For omAuto I ask CAPA, look at the "SASL" line for XOAUTH2 and OAUTHBEARER, and let ChooseOAuthMechanism decide. Afterwards I reset capaAsked_, because capabilities may change once logged in and Pipelining should ask again.

The exchange runs through a TSaslChannel with a 255-byte command line. Its Read accepts "+" or "+ " continuations, and the challenge may be empty. That reading can't go through ReadReply, because ReadReply would turn a "+" line into an error. So I split ReadReply into ReadReplyLines plus a new StatusCode, which maps +OK/-ERR for a line already in LastReply. After the exchange, a -ERR is caught, its status is stored in `OAuth.ErrorStatus`, and EMailOAuthRefused is raised. Tests should cover: CAPA-driven selection, an empty "+" challenge, a two-step refusal that keeps the status, and unchanged USER/PASS and APOP paths.